A workbook export does not always read back as it was given. A cell text holding a carriage return, U+FFFE, U+FFFF or half of a UTF-16 pair either comes back changed or can leave the whole workbook unreadable. Every text should read back exactly as written, whatever characters it holds. A UTF-8 text with bad bytes should read as QString::fromUtf8 would read it. Finish should report failure, with a cause, when the sheet on disk is not whole.

Today the writer passes each cell's UTF-8 through appendEscaping. That escapes only a NUL, as "_x0000_", and an underscore that would start an escape, as "_x005F_". Everything else goes out as it is. The old comment relies on the library to write the characters XML cannot hold. But a carriage return comes back as a line feed. U+FFFE, U+FFFF and an unpaired surrogate are probably written raw, so one bad cell can spoil the file. Bytes that are not UTF-8 go out untouched as well.

I will give write and writeUtf8 one shared writeCell. It takes the text as the sheet should hold it, built in a member buffer cell_, plus its width in characters. Most texts are plain, so a quick scan first decides whether the UTF-8 can go in as it is. Only the rest gets decoded and escaped. The escape names a UTF-16 unit, so I walk the text in UTF-16 and join only proper surrogate pairs. A lone half then gets its own "_xD800_"-style escape, while an emoji passes whole. I decode bad UTF-8 through QString::fromUtf8, so each bad byte becomes a replacement mark and the text still reads back predictably.

Finish already reads the sheet back to count rows. It should also compare characters and report Incomplete when they differ, so the comment on that cause widens. Tests should round-trip a carriage return, U+FFFE, U+FFFF, a lone high and a lone low surrogate, a literal "_x0041_", a NUL and bad bytes. A test should also check that a damaged readback fails with that cause.